The clock and calendar sources do not match the project's automatic formatter. Comment columns are padded by hand, and one line in the monotonic tick-count code runs past the column limit. This makes formatter checks fail and adds noise to later reviews. The sources should be formatted the way the formatter expects, with no change in behaviour.

This file has two spots that differ from the formatter's layout. The trailing comment on kTicksPerSecond has extra padding. In PosixClock::TickCount, the line that builds the millisecond count from tv_sec and tv_nsec is too long. I want to reformat these by hand, not rewrite anything. The long expression wraps after the equals sign and keeps its casts and operator order, so the uint64_t arithmetic and the truncating uint32_t return, which wraps like the Windows tick count, stay exactly as they are.

The calendar and DOS conversion tests have the same kind of drift: comments padded to a wider column, an expected-value expression that wraps differently, and a table of bad dates packed into a grid. I want them formatted in the same pass, probably one value per line for the grid, so the whole set of files passes the check together. No test needs to change in meaning. The existing cases should still pass unchanged, and that is the check that nothing moved.